The mask-to-region code reads the mask as one contiguous top-down 24-bit DIB buffer with rows padded to 4 bytes. Callers whose bitmap rows don't follow that exact layout, such as a bottom-up DIB, can't be handled correctly. The code should read each row by its own address instead, and the fuzz target and tests need to follow.

Right now MaskRunRects and RgnDataFromMask take a Bits pointer plus Width and Height. They work out each row as Bits + y * TPixelImage::StrideFor(Width, 24). That bakes in the assumption that rows are contiguous, top-down and padded to 4 bytes. The VCL-side CreateRgnDataFromMask passes pixels.Bits() from a TFBitmap, and whether that memory really has this layout depends on the bitmap. The robust fix is to take a span of row pointers, so the caller resolves each row through its own scanline table. I could add a stride parameter or a bottom-up flag instead, but either one still guesses at the layout. With a span, the height becomes Rows.size(), and the nullptr check goes away: an empty span gives no runs, while the bound still comes out as (DX, DY, Width+DX, DY).

The y loop index becomes size_t, so I compute the top edge in int64_t and let Saturated clamp it as before. In this fuzz target, FuzzMask builds the row table with a shared RowsOf helper from PixelPictures.h and feeds the same rows to both functions. That keeps the checks on block size and run count meaningful. The unit tests should pin down that an empty span still yields a 32-byte block and that saturation near INT32_MAX is unchanged.